Every window benchmark repeats the same code in its main: one part runs a single delay in the current process with a fresh data module, and another relaunches the program once per delay and collects the exit statuses. Any fix to that logic has to be made in each benchmark. The wanted outcome is one shared copy of it, with each benchmark keeping its current behaviour.

Each benchmark's main has two branches. With an argument, it creates a Tdata10 through make_unique, points the global data10 at it, and runs its own routine (rodaAcoes in most, roda in one) at the delay parsed from argv[1]. It exits 0 or 1 depending on the result. With no argument, it loops over kAtrasos. Each pass starts the program again with QProcess, with channels forwarded, and waits without a timeout. A run counts as good only if the child exits normally with code 0, and the "&& ok" keeps a failure once it appears. I'm moving both branches into the shared header that already holds encerraRodada, which means that header now needs <memory>, QCoreApplication and QProcess.

The per-run routine has a different name from one benchmark to another, so the single-delay helper takes it as a template callable and does not fix a name. The relaunch helper takes the delays as an array reference templated on its size, so each file can pass kAtrasos directly. That should work as long as kAtrasos is a plain int array in every benchmark, which I still need to confirm. The helper must keep the module alive until roda returns, and it must keep running every delay after one fails. A test should check that exit codes stay the same and that a failing child makes the parent return 1.